The floor benchmark prints its summary line with keys "concurrency" and "calls". Other benchmark output probably uses "c" and "requests" for the same fields. The floor line should use those same key names so results from different tools can be compared or parsed together.

The tool prints one key=value line. The printf format string emits "concurrency=%d calls=%zu". The header comment shows the same keys in its sample output. The values behind those keys are the concurrency variable and all.size(), the number of latency samples collected. Nothing about the measurement is wrong. The issue is naming: anything that reads this line alongside other tools' output has to special-case these two keys. I am assuming that "c" and "requests" are the spelling the rest of the benchmarks use, and I still need to check that.

Only the printed key names change. The argument list, the order of fields and the remaining keys (errors, apps, rps and the latency fields) stay as they are. The usage comment has to be updated in step so the documented sample matches the real output. Scripts or dashboards that grep for "calls=" or "concurrency=" will break, so I need to search the project for them. A test should pin down the exact leading keys of the output line: "floor c=" followed by "requests=".